The network client tests need fixing on three points. The test that a destroyed client leaves no threads behind counts receive threads by name, but that name cannot be read back on Linux, so the check proves nothing. The handshake and resubscribe tests send passwords the test rig never checks, so a client sending the wrong password would still pass. And the accented test password is turned into a string from raw bytes rather than decoded as UTF-8. The tests should check real thread counts, real password matching and correct non-ASCII handling.

Right now the thread check in DestroyedClientLeavesNoThread walks /proc/self/task, reads each task's comm file, and counts entries whose name starts with "vodede-net-cli". The comment above it assumes the system simply keeps the first 15 characters of the client's thread name. The name the client gives its receive thread is longer than 15 characters, though, and Linux does not seem to trim it. Probably the rename call fails, so the thread keeps a generic name and nothing ever matches the prefix. That means every reading gives the same count, so the check against before + 2 can never pass, and the test can never see a leak. The count has to be based on something the system actually reports.

I'll count every task entry in /proc/self/task, skipping the "." and ".." entries, and rename the helper to threadCount. I'd rather not guess at a shortened name, because it is unclear what name the thread ends up with, and that kind of guess is what broke the check in the first place. Counting all threads works because the test takes its baseline after both rig servers are started. The only new threads inside the scope are then the two client receive threads, one receiving and one stuck handshaking against the mute server. The test should pin down exactly before + 2 while both clients are alive and exactly before once they are destroyed. That relies on the rig not starting or ending threads of its own in that window, which I believe holds but should still check. The fstream include is no longer needed.

The password side matters just as much. The rig options can carry a password, so AcceptEndsTheHandshakeAndAudioMakesItReceive and SubscribesAgainEvery2000Ms set o.password to the same value the client sends. The rig then probably compares them, and the handshake succeeds because the password matches rather than because nothing checks it.

In the accept test, the bytes "pw-\xc3\xa9" go to connect as a plain char pointer. A juce::String built that way treats the bytes as ASCII or Latin-1 and likely asserts on the high bytes. Passing juce::String::fromUTF8 decodes them properly, so the test proves the client re-encodes the é as the same two UTF-8 bytes the rig expects.